The detail window's print dialog doesn't know how many pages the detail has, so users can pick a page range that lies completely outside it. Exporting can also quietly overwrite an existing file once the extension is added to the name. Both cases need checks, and tests have to be able to cover them.

The test double RecordingServices mirrors the services interface. printDialog is changing to take the page count, so that the GUI implementation can limit the dialog with setMinMax when the count is positive. That means the recorder's override has to take the new parameter or it won't compile. I'll store the value in printPageCount so a test can check that the print-detail path passes the real count. In clear() it resets to -1, the same sentinel quitStatus uses, so "never printed" can be told apart from any count that was actually passed.

The export path now asks askYesNo before replacing a file named with the added extension. Tests of that path probably need to act at the moment of asking, for example creating or deleting the file in between or checking state. So askYesNo will call an optional whileAsking hook after logging and before it takes the queued answer, and clear() will null it. Tests should cover the prompt's title and text in the log, and that answering no skips writing.